Copying or saving a capture can lose the picture or other data. When "Save and quit" is cancelled, the window closes because the copy went to the clipboard, even if something else has replaced it while the dialog was open. An empty selection also wipes whatever the clipboard held. If the bitmap cannot be made, the clipboard is left empty. The picture should survive, and existing clipboard content should be kept where nothing is copied.

Today PutBitmap opens and empties the clipboard first, and only then checks for a zero-area picture or builds the compatible bitmap. So an empty selection leaves the clipboard blank, and a failed CreateCompatibleBitmap or SetDIBits leaves it blank too, with the old content destroyed for nothing. I'll return true early for zero area before touching anything, and build the bitmap into a helper before opening the clipboard. Then a failure leaves the old content alone, and the lock is held only for the hand-over. In SaveAndQuit, a cancelled save closes whenever on_clipboard was true. But while the dialog runs, Ctrl+C in the file-name box or another program can replace our bitmap, and closing then throws the picture away. So the interface needs a StillOurs query that uses the same sequence-number-and-token test as EmptyIfStillOurs. I'll factor that test into one helper so the two cannot drift apart, and close only when the clipboard still holds our put.

CopyOut reads SelectionRect after PumpEvents, so a click queued right after Enter could move the selection before the copy. I'll read it first. PumpEvents' comment should say that pointer and key input is dropped. Whether the implementation really drops it still needs a look. Tests: a zero-area put keeps prior text and is not ours, so EmptyIfStillOurs leaves it. StillOurs turns false after another program's put and true again after our re-put.